Two tests for the refused-registration path each spell out the full three-line administrator message by hand. One checks it alone and the other checks it followed by the store's reason. If the wording ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The expected message should be written once and shared, so that both tests check against the same text and stay easy to read.

Two tests check the same dialog. RefusedRegistrationLeavesTheLoadedHandBoxNeverShown compares the box text to a QStringLiteral holding the three-line "Sorry you have to be an administrator…" message. RefusedRegistrationNamesTheStoresReasonAfterTheBoxsText compares against the same three lines with "\n\n" inside the literal, then appends profile->problem. The same sentence appears twice, and the second copy folds the separator into the literal. That makes it harder to see that the second test expects "the base message, a blank line, then the reason".

I'll move the base message into one file-scope QString constant just before the first test. The first test compares against it directly. The second builds its expectation as the constant plus "\n\n" plus profile->problem. I could have put the constant in the fixture or used a helper that takes an optional reason. A plain constant is the smallest step, and keeping the concatenation inline in the test shows the expected layout clearly. The constant sits after the INSTANTIATE_TEST_SUITE_P block and before the first test that uses it, so it is declared in time.

The checked text must not change. I have to make sure the constant has no trailing newline, because the first test expects the message to end at "admin rights". The "\n\n" belongs only in the second test. Title, icon and journal checks stay as they are. Nothing else depends on these literals, so no other change is needed here. A whitespace-only realignment of a comment in another fixture comes along with this, but it has no effect on behaviour.